When the consumer of diagnostic lines falls behind, the receiver's queue now throws away its oldest lines to stay within its backlog limit, but nobody is told. Lines simply go missing from the display, and there is no hint that the link or the consumer is overloaded. The drops should be surfaced as a link error reading "DispatchTask: queue full, oldest diagnostic line dropped". It should be reported once at once, then at most once a second with the number dropped meanwhile, like the existing receive failures. A burst of drops must not flood the window, and a held count must still appear once the line goes quiet.

Today DispatchTask waits on the stop and data events for a fixed kDispatchWaitMs, drains the data event and runs FramingPass, with no error reporting of its own. The receive side already rate-limits its failures through an ErrorReportLimiter. ReceiveWaitMs shortens the receive wait to the limiter's MsUntilFlush so that held repeats get reported even when nothing more arrives. The message queue now counts the lines it drops and hands the count over through TakeDroppedLines, but the port has no way to reach that count.

I'll give the port an injected source, a std::function returning the number dropped since the last call. The port then never needs to know about the queue, and it is set before OpenLink. When the source is unset the count is zero. DispatchTask keeps its own ErrorReportLimiter as a local, so only that thread touches it and no locking is needed. After each framing pass I take the count. If it is positive I hand it to the limiter as one failure carrying that count; otherwise I just Flush. Anything returned is posted to the window as a LinkErrorMessage. Feeding the limiter once per drop in a loop is not an option, because a burst can be large, so the limiter's Failure gains a count. The first failure of a burst can be reported at once when nothing is held and the interval has passed, and the rest are held as repeats. A count of zero or less reports nothing. The size_t count is clamped to INT_MAX before it goes in.

The wait has to change too. With a fixed kDispatchWaitMs, held repeats could sit unreported longer than the interval once data stops arriving. I'll pull the min-of-MsUntilFlush-and-longest calculation out of ReceiveWaitMs into a shared helper and use it for both threads' waits. That way the dispatch loop wakes in time to flush.

For tests, the limiter case should pin down a few things. A count of zero reports nothing. A burst of 500 reports its text once. A further 250 inside the interval is held. The Flush after the interval says "repeated 749 times". A later burst of one is reported and leaves nothing held. At the port level, worth checking are a first report at once, the summary arriving after the interval with no new data, and no reports when the source is unset.